Saving an SVG drawing spends time in bookkeeping that no output needs. For each changed element, the save step copies that element's whole set of pending attribute changes, and then looks up each attribute name twice in the stored originals. On drawings with many edited elements this slows saving. Saving should do only the work it needs, and its results must not change.

In saveSvg, for each changed element I loop over c.all(). That builds a fresh AttributeChanges copy of m_attrs and adds kStyle when m_styleChanged is set and style is missing. The loop uses only the names from that copy. For each name it checks own.count(name) and then assigns through own[name], which searches the map a second time. So each save pays for a full copy of every element's changes, values included, plus two lookups per new name.

I want a way to visit the names all() would return without building the map. It has to report the same names: every key in m_attrs, then kStyle only if the style changed and m_attrs lacks it. In saveSvg, try_emplace gives me one lookup. It leaves an existing entry alone, so an original recorded earlier is never overwritten, the same as the count guard did. Tests should cover three cases: the style changed but is absent from m_attrs, it changed and is already present, and an attribute missing from the element, which must still be stored as nullopt.